On a high-DPI display the main window and its controls come out at 96-DPI pixel sizes. The window, the pages, every control's place and every font should scale with the monitor's DPI so the form stays readable and correctly proportioned. Today it looks tiny or cramped.

At present MainWindow::Create sizes the frame with AdjustWindowRectEx from the fixed kClientWidth and kClientHeight. The controls are laid out at their table positions, and fonts come from a local MakeFont that passes -font.height straight to CreateFontA. Nothing consults the window's DPI, so on a 144 or 192 DPI monitor everything stays at 96-DPI pixel sizes. I want one place, ApplyDpi, that takes a DPI and rescales the frame (using the non-client metrics for that DPI), each page, each control's bounds and its font. It also has to re-measure auto-sized labels and recompute the CheckList column width against the scrollbar width at that DPI. The DPI is stored in dpi_, which starts at kBaseDpi, so later handlers can compare against it.

Create calls it once with WindowDpi(hwnd_) after the controls exist. Fonts are replaced rather than leaked: the new HFONT is set on the control and in labels_ before the old one is deleted. I use SWP_NOMOVE so the window keeps its place on the screen. A handler for live DPI changes probably belongs here too and still needs a look. A test should check that at 96 DPI the sizes match the table exactly, and that at 192 the control bounds are doubled.